In the Sprites dock, each animation frame row shows the metasprite name followed by its duration as plain text, such as "Walk  (8/60 s)". In a narrow dock the name or the duration gets cut off. Each metasprite entry's tooltip gives only a sprite count, not the name. I want frame durations shown in a way that stays readable in a narrow dock, and I want tooltips that give the full name so a truncated entry can still be identified.

Right now refreshLists builds each frame row by calling addItem with one formatted string, "%1  (%2/60 s)", made from the metasprite name (or "?" when frame.metasprite is out of range) and frame.duration. Because name and duration sit in one string, a narrow dock clips the end of it, and the duration is exactly the part that gets lost. The metasprite list has the same gap: its tooltip is only counted(...) of the sprites, so a clipped name can't be recovered by hovering.

I'll store the name as the frame item's text and put frame.duration on the item under a separate role, FrameItemDelegate::durationRole. The delegate then paints the duration on its own and can keep it visible while eliding the name. I'm choosing this over shortening the string because it keeps the data structured instead of packed into text. The frame item gets the name as its tooltip. The metasprite tooltip becomes "name: N sprites".

The dock-building code probably needs to install the delegate on frameList_ and include its header. Anything that reads frame row text now gets only the name and still needs checking. A test should confirm that the duration role holds frame.duration, that "?" is kept for bad indices, and that both tooltips carry the name.